Exporting a list to CSV only refuses to overwrite the log the document has open at that moment. If opening another log fails and leaves the document on a different file, or on none, the pane still shows rows from the earlier log. Exporting under that log's name, or through any link to it, then overwrites the very log being exported. Every log whose rows are on screen should be protected, in the virtual list pane and in the sensor list view.

Right now ExportToCsv asks the document for a Snapshot and passes that state's log identity to CExportFile::Open as the only file it may not write. The rows, though, come from m_source, and that was built in RefreshRows from whatever context.state was current then. After an open fails, the document can point at another file, or at none, while m_source keeps the old rows. The check then compares against the wrong file, or against nothing. The fix is to record the log's identity at the moment the rows are made. I store context.state's m_fileIdentity in a new m_rowsLogFile next to m_source, and it becomes nullopt when there is no state. Open then gets a list holding both that identity and the document's current one.

Re-reading the document at export time would not help, because it is the document that has moved on. Open's parameter becomes a vector of optionals, and every caller has to follow: the sensor list view, which does the same snapshot at OnInitialUpdate, and the benchmarks, which pass an empty list. A nullopt entry can never equal a real FileIdentity, so passing one is harmless. Tests should cover three things. First, exporting onto the rows' log after a failed open is refused. Second, the same refusal happens through a hard link. Third, a new file or an unrelated existing file is still written normally.